When a page is too complex, the pass that finds table rulings can use up the page's whole processing budget. The page's text is then never extracted. Rulings only help with table layout, so a heavy page should still give its text, and the user should get a warning that its tables may not all be recognised and why.

In convert_page a single budget_ is started before the play. The raster or lines pass (displayPage with splash or lines_dev) runs under that budget. The excel text pass gets the budget only if `!budget_.spent()`. So when the rulings pass runs out, the text pass is skipped and the page comes out empty. A rulings pass that stops early still leaves the rulings it found so far, and those are still useful. I want to keep them and then call `budget_.start()` again, so the text pass gets a fresh budget of its own. I do not want to raise the shared limit, because that would let one pass starve the other just the same. I must not restart when stop_requested() is true: a user stop has to stay a stop.

The cause comes from `budget_.reason()`, and I save it before the restart wipes it. After the page is played, I warn through tbx::warnAboutPage with tbx::pageName(page) and that reason. I do this next to warn_no_raster, because a warning may wait for the user's answer. A test should use a page whose rulings pass exceeds the limits. It should check that the text is still extracted, that the warning is given once with the reason, that there is no warning when the rulings pass finishes, and that a requested stop still skips the text.